The workbook reading tests check the cells of a read sheet one at a time, picking out only the cells someone thought to look at. Cells in between, blank cells and the size of the sheet in the widest test go unchecked, so a reader that puts a stray value in an empty cell or misplaces a row could still pass. When a check on text does fail, the message does not show the text as it reads. The tests should pin down every cell's displayed text in each read sheet, and failures should print texts legibly.

Today the three tests that read workbooks written elsewhere (ReadsWorkbooksOfAnotherWriter, ReadsHandBuiltWorkbooks and ReadsWhatOtherProgramsWrite) assert on `s.text(r, c)` for a hand-picked set of cells. The first two also check `rowCount()` and `columnCount()` separately; the third checks no size at all. So many cells are never looked at: in the hand-built test nothing says the whole second row is empty, and in the third test rows three through seven are only partly covered. A reader that leaks a value into an empty cell, or reads a row into the wrong place, would not be caught there.

I want each of these tests to state the whole grid of displayed texts. The simplest way is a small helper that walks `rowCount()` by `columnCount()` and collects `text(r, c)` into a `QList<QStringList>`, and then one `EXPECT_EQ` against a literal table. That one comparison covers the size and every cell at once, and the table reads like the sheet, which makes the expectation easier to check by eye than a run of coordinates. The helper belongs next to `sampleSheet` in the file's anonymous namespace.

The checks that are not about the displayed text stay as they are: `entry` for formulas and the quoted "'12", `bold`, `borders`, and `columnWidth`. Only the individual `text` checks and the separate row and column counts fold into the table. Empty cells are written as "" in the table; that matches `QString()` under `QString` equality, which is how the old checks compared blanks, so nothing is loosened. In the third test the first cell of row two depends on `date1904`, so I compute that string before building the table rather than branching inside it.

The cost of comparing whole grids is that a failure dumps a large value, and by default googletest prints a `QString` it knows nothing about as raw bytes, which is useless for the Chinese cells here. So I give googletest a `PrintTo(const QString&, std::ostream*)` that writes the text in quotes via `toStdString()`. It has to sit at global scope, outside the anonymous namespace, so googletest finds it by argument-dependent lookup on `QString`; I should still check that Qt is not built with a namespace here, since then it would have to live in that namespace instead. Nested inside `QList` and `QStringList` the elements are printed through the same hook, so a failing table shows each cell legibly. Control characters such as the \u0001 and \r cells will print raw; that is acceptable for reading a failure.

The new tables also pin down cells no check covered before. For the third test that means the seven-by-five size, the values in column A of rows three, four, six and seven, the "2" in row three and the "5" in row four; for the hand-built test the blank middle row and the "4" in the last row's fourth column. These are the values I expect the reader to produce from the fixtures, and I need to confirm them against what the reader really yields rather than assume; if one differs, that is worth looking into, not papering over.

Nothing outside the test file should need to change. What the tests then pin down is the complete text content and dimensions of each read sheet, alongside the formula, format and width checks that remain.